The fisheye effect fails for ordinary factors. If a pixel falls exactly on the lens edge, where its distance from the centre equals the lens radius, the effect throws an error. This happens with a factor of 0.5 on a 4-pixel-wide image, for example. Whether a factor works then depends on the image size, which is arbitrary from the user's point of view.

The wanted behaviour is that every factor giving a real lens works, with edge pixels sampled at the limited far position. The lens maths should run in single precision like the rest of the effect. An error should remain only for factors that give no usable lens: zero, non-finite, or outside the single-precision range.

Right now FxFishEye computes the lens radius m = factor * width in double and checks that it is finite and non-zero. Per pixel it computes q = 1 - r/m in double and throws "the factor puts a pixel on the lens edge" when q is exactly 0. It then checks that the positions are finite, clamps them to ±kPositionLimit while still in double, and converts them to float. Double was chosen so that 0.55 * 100 would not land exactly on 55. That only moves the problem, though. A factor of 0.5 on a 4-pixel image still puts pixel (0, 2) on the edge and throws, and other sizes will have their own unlucky factors. Treating the edge as an error is the real fault.

I would rather give the edge a meaning: a pixel there maps infinitely far out along its own direction. So when q == 0 I set nr to float infinity, and the existing clamp brings px and py back to ±kPositionLimit. That also lets me drop the double detour and compute everything in single precision, matching mx and my. One catch is that dx or dy can be 0 for such a pixel. Then dx * infinity is NaN, and std::clamp must not see it. A NaN coordinate means the pixel lies on the axis through the centre, so it maps to mx or my. Near the edge, nr may also overflow float on its own; clamping handles that in the same way.

Validating in single precision changes which factors count as bad. First I check fabs(factor) <= float max. That rejects NaN, infinity and values like 1e300, none of which has a float value. Then I compute m in float. A factor such as 1e-300 rounds to 0 and gives m == 0. A large factor times the width can overflow to infinity. Both fail the isfinite / non-zero check before any pixel is written, so the destination stays unchanged.

The header comment needs rewriting to say that everything is single precision and that edge pixels are limited rather than rejected. The tests should pin down several things. A factor of 0.55 on a 100-pixel image now puts (17, 6) exactly on the edge and still succeeds, with the centre unchanged and the in-place result matching. Factors 0.5, 0.5000001, 0.4999999 and -0.3 on a 4×4 image do not throw. Factors 0, 1e-300, 1e300, NaN and infinity throw and leave the destination's pixels untouched.